The reference model of the point file's text rules (drop every CR, stop at 0x1A, cut after each line feed or after 255 characters) exists twice: once in a unit test and once in the fuzz support code. The two copies can drift apart. There should be one shared definition that the tests and fuzzers all use.

Right now this test file defines its own model_pieces in its anonymous namespace, taking a std::string. It drops CR, breaks at 0x1A, and cuts a piece after '\n' or when the piece reaches 255 characters, keeping any trailing remainder. The fuzz support header declares a second model_pieces taking std::string_view, described by the same comment, and at least two fuzzers call it as fuzz::model_pieces. If anyone changes the rules, both copies have to be updated by hand. Otherwise the oracles disagree quietly.

I'll move the single definition into a test support header under the trailavi::test namespace. It will take std::string_view, so std::string callers still work. This test will pull it in with a using-declaration, which keeps its existing call sites unchanged. The fuzz declaration goes away, and the fuzzers switch to trailavi::test::model_pieces. Its definition in the fuzz sources probably needs removing too, and the build needs the new source wired into both the unit test and fuzz targets. The shared helper should still handle an empty input, a 0x1A as the first byte, and exactly 255 characters with no line feed.